Reading a house file accepts values that later break the program or the engine run. Plan positions of walls, internal walls and eaves, and opening positions of windows and doors, take any integer, including negatives and values near the integer limit. Monthly window shading and site obstruction shading can exceed 100 %. The project name on line 1 and the climate file name on line 3 become parts of paths in the program folder, so a name such as "../../x" points outside it. Such files should be rejected on reading, with the file name, line number and a clear reason.

Today the field tables for walls, windows, doors, internal walls and obstructions mostly list a name and a member pointer. Only ProductCode carries an extra argument, its length. So `Start`, the `NodePoint` of windows and doors, `StartPoint` and `EndPoint` of internal walls, `MonthlyShading` and obstruction `Shading` are read as plain integers with no range. The eaves points are read in `readInto` through `in.integer("eaves point X")` and its Y twin, also without bounds. After the header record, the only check on the names is `setClimateZone`, which looks at characters 7 and 8 of the climate file name. It says nothing about separators or "..", so "climat21.TXT/../../../x" gets through with a zone of 21.

A plan coordinate near the integer limit probably overflows as soon as it is scaled or added. A negative one sits outside the plan, and code that assumes a non-negative plan will misbehave. A shading above 100 % later becomes a factor above one for the engine. Since `StoredField` already has slots after the length, I give these entries a minimum of 0 and a maximum: `kPlanLimitPixels` for plan points and `kOpeningPointLimitPixels` for opening node points, both with length 0. Shading gets 0..100. The eaves loop passes the same 0..`kPlanLimitPixels` bounds to `in.integer`. This keeps all range checking in the reader, so errors carry the standard "Name value is outside lo..hi" text with the line number. I avoid scattering checks into later code.

The names need a different kind of check, because the fault is in what the text contains, not in a number. A shared helper, `FileNameFault`, decides whether a string can serve as a single file name. It returns an empty string when the name is fine and a reason otherwise, such as "it holds a path separator". The same rule then applies when the project cards build the climate and temperature paths, which covers a model whose names were set some way other than by reading a file. In this reader, `checkFileNames` runs right after the header record, naming line 1 for the project name and line 3 for the climate file name. The message reads: file, line, "the project name "…" cannot name a file: ", then the reason. The check has to run while the reader still knows the file name. The header holds both names, so line numbers 1 and 3 are fixed.

There are edge cases. ".." alone has no separator but still leaves the folder, so the helper must reject it as well. How it treats "." and empty names needs a look. The eaves loop still reads and checks a point past `kMaxEavesPoints` before skipping it, which is fine. Each coordinate of a stored plan point should be bounded, and I expect the point field type to apply the limits to both X and Y. That is worth confirming.

Tests that build houses with negative eaves points now fail to round-trip. The rich house fixture moves its eaves to non-negative coordinates, and the full-capacity eaves test uses {p, 3p} instead of {p, -p}.

The bad-file test should pin down several cases, each reporting its line where the message shows one: a wall `Start` near the limit, a -1 start, a window `NodePoint` just past its limit, a monthly shading of 101 and an obstruction shading of 101. It should also cover a project name of "../../x" and of "..", and the climate name with a trailing path. Each case must leave the house as it was.